A directory that is sent to the writer but must stay can leave the move list before the writer reports on it. Its late report then finds no record and stays pending, which holds back every later early report for good. Kept directories should wait for their report, like other sent entries, so the list keeps draining.

Today a record added as MoveKept is final as soon as it is added, whether or not a report for its entrySeq already arrived early (pendingSeq). FlushRound only stops at MovePending and MoveReadFailed, and Flush only waits on those states. So a MoveKept record can be flushed out while the writer still owes a report for it. When that report arrives, TakeReport finds no record. The report stays pending, and every later early report is stuck behind it. I will add a list-internal state, MoveKeptUnreported. MoveListAdd sets it when a kept directory has no matching pending report. Flush and FlushRound treat it as still waiting. When TakeReport gets the report, it turns the record back into MoveKept and ignores the reported state.

I prefer a separate state to a "waiting" flag beside MoveKept. The flush checks already branch on moveState, so one more value fits cleanly and the record layout stays the same. When the early report was already consumed at add time, the record should stay plain MoveKept. Other code that checks for MoveKept, or that compares states by number, probably needs a look so it handles the new value. Tests should check three things. A kept directory flushed before its report is still in the list afterwards. Its later report is taken and leaves it kept, not done. Later early reports are still matched to their records.